Today the screen command cannot be bounded or interrupted cleanly. A stuck history download can hang it indefinitely. Ctrl-C or a kill signal does not end the run in an orderly way: it neither finishes the current stock cleanly nor reports that it was stopped. The command also exits 0 even when no history could be saved locally or the server returned nothing.

The command should accept the same `--timeout SECONDS` option as the other download commands. It should stop promptly on SIGINT or SIGTERM and return the conventional signal exit status. When the run fails as a whole, it should print the reason and exit nonzero.

Right now runScreen builds a non-durable CurlDownloader with default options. The ScreeningRun it creates gets its own fixed Limits for the parallel look-ahead transfers. Neither of these has a deadline I can set or a way to cancel. The progress hook always returns true, so nothing stops the loop early. After the summary line prints, the only failure exit is summary.cancelled, and a run where every download failed still exits 0.

The shared helpers now exist: stopRequested(), stoppedExitStatus() and takeTimeoutMs(). Export and refresh already use them. I want screen to act the same way, so I read the timeout with kHistoryTimeoutMs as the default. I must read it before args.positional(0, 0), or that call would reject the option. The same deadline and cancel flag go onto the downloader options.

Cancellation also has to reach the jobs that run ahead. If I only patched the single downloader, jobs above 1 would ignore it. So I start from ScreeningRun::defaultAheadLimits(), which keeps durable off, override the timeout and cancel pointer, and pass the result through setAheadLimits. The progress hook returns !stopRequested(), so the run stops between stocks as well as mid-transfer.

The exit order matters. The summary line prints first. If the run was cancelled by a signal, I report "stopped" and return 128 plus the signal number. If not, any non-empty failureMessage(summary) goes to stderr and the exit is 1. A cancellation that came from somewhere other than a signal still exits 1.

Tests should cover several cases:
- Screen honours --timeout and rejects values outside 1 to 86400.
- A cancelled transfer leaves the stock unmarked.
- Local write failures produce a nonzero exit with a message.
- A SIGTERM gives 143.